The Win32 file-API header defines the FILETIME and SYSTEMTIME time structures itself, even though they are not file-specific. These types should have a single home alongside the other time-related declarations. Code that needs both file and time APIs should build without conflicting definitions.

Right now the file header declares FILETIME, a pair of DWORDs counting 100-nanosecond intervals since 1 January 1601 UTC, and SYSTEMTIME, eight WORD fields with month 1..12 and day-of-week 0 for Sunday. They sit just before WIN32_FIND_DATAA. Defining them here ties time conversion code to the file header, and a second definition elsewhere would clash. I want to take them out of this header so they are declared in one shared place. I'll carry the field comments over, because they document the epoch and ranges.

WIN32_FIND_DATAA probably uses FILETIME for its timestamps, so this header still has to see the type through an include of whichever header now owns it. I need to check that include order and confirm that no consumer relied on getting these types only from here. Alongside this, includes of the handle header in other files are being updated to "platform/handle.h". A test should pin down two things: a translation unit that includes both the file and time headers compiles, and the sizes and layouts of FILETIME, SYSTEMTIME and WIN32_FIND_DATAA stay the same.